Under steady load the HTTP front sometimes refuses a request with "busy" even when every client waits for its answer before posting again, and the number of clients is no larger than maxInFlight. A client that answers straight back after reading a response can land before its previous slot is released. A finished request's slot should be free by the time its answer reaches the client, so clients that stay within the bound are never refused.

The front counts in-flight requests against maxInFlight and refuses the overflow as busy, which shows up in counters().refusedBusy. The slot is probably released only after the response bytes are handed to the socket, or later on the connection's own path. The client can then read the answer and post its next request before the counter drops. With as many clients as slots, the next admission check sees the old request still counted and answers 503. I intend to release the slot as soon as the answer is produced, before it is written. I prefer that to making the client side tolerate retries or adding slack to the bound, because the bound should mean what it says. I still need to check every exit path, including errors and disconnects mid-write, so that each one releases exactly once and never twice.

The test should reproduce this as a race. Use maxInFlight equal to CLIENTS and run that many threads, each with its own connection. Each thread posts up to 200 back-to-back requests while its connection stays open, counting any non-200 answer. Then assert that no request was refused, that refusedBusy stays at 0, and that succeeded equals CLIENTS * 200. The test needs std::atomic for the shared refusal counter.